Several source files no longer match what the project's code formatter produces. Argument lists are wrapped by hand, short signatures are split when they would fit on one line, and one ternary continuation is off by a column. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The code should match the formatter's output, with no change in behaviour.

In ShowParam, the calls to AEGP_GetNewEffectStreamByIndex and AEGP_SetDynamicStreamFlag continue their arguments under the opening parenthesis. The same is true of PF_UpdateParamUI in EnableParam. The formatter handles these differently. When the aligned form does not fit, it breaks right after the opening parenthesis and indents the arguments as a block. When the whole argument list fits on one continuation line, it keeps it there. So ShowParam's stream call becomes a parenthesis break followed by one indented argument line. The flag call and the PF_UpdateParamUI call each become ThrowIfError( followed by the full inner call on the next line.

The other files follow the same rule in both directions. Signatures such as EnableParam's declaration, InstanceCallbacks::CheckoutParam, Arbitrary and ArbitraryUnflatten are joined or rebalanced. The one-line ParamItems accessor is split into a body block. The ArbitraryNew branch of the ternary moves by one column so it lines up. I am accepting the formatter's output as it is rather than hand-tuning a layout, because any hand layout would just be rewritten on the next formatter run.

Only whitespace and line breaks change. Every argument keeps its order and its static_cast, and !show is still passed as the last flag argument, so nothing needs a new test. The build and the existing tests should behave exactly as before. Running the formatter again should leave these files untouched.